The tests that make a save fail with a local time-out do it by leaving the fake module silent or slow. That makes them wait out the real local limit, and it silences every request, not only the one under test. The time-out should happen on the test clock, for just the command being exercised, and the module should answer normally again afterwards.

Today the settings save test's "local time-out" case sets `module->script.rpcSilent = true`. The fake module then answers nothing, and the command path waits out its real local limit before it reports "Request timed out." Afterwards the loop clears the flag by hand. Other suites do the same thing with `rpcSilent`, or push `rpcDelayMs` past the limit, for example 2600 or 3500. The cost is wall-clock time and some timing fragility. Worse, every request goes quiet, not only `config.set`, so the test says less about the command it targets.

The shared fixture is getting a `timeOutLocally(method)` helper. It fakes the clock, has M1 hold only the matching request, and moves the clock past `CommunicationService::kLocalLimit` once the module receives that request. It is paired with `answerLocally()`, which stops holding and releases what was held. Here I target "config.set" and call `answerLocally()` where `rpcSilent` used to be reset. Released replies then arrive too late, after the page has already failed. The test should still require that the page stays on top, that the duration field keeps "99", and that the notice reads "Request timed out."